The Dynamic Plots profile window and the Simulation outputs report window have no context-help numbers, so their controls cannot open help topics. A Close button has no help number either. Each of these controls should get its own help number, and each number should have a matching help topic.

This header assigns a fixed help-context number to every dialog control. All() returns every one of those numbers in ascending order, and the help file must contain a topic for each. At present the list stops at kProfileReference at 2400. Nothing covers the profile window's direction selector, sliders, plot, position readout, extremes or statistic. Nothing covers the report window's text, file and edit controls. I am adding a kCloseButton at 1230, next to the other common buttons. The profile-window controls go in a new block at 2500 and the report-window controls at 2600, spaced by 10 like the existing blocks. That leaves room for later inserts and keeps each window's controls grouped together.

Every constant also has to go into the vector in All() in the implementation file. The sort there handles ordering, but a number left out of that vector would silently lose its help-topic check. The help file itself probably needs new topics for these numbers; I still need to check that. A test should confirm that All() has no duplicate numbers, that it is strictly ascending, and that a help topic exists for every entry.